Parameter names from the client are meant to match the translation table exactly, but a name with an embedded NUL byte, such as "HRPM" followed by a NUL and more bytes, is accepted as "HRPM". Such names should be ignored like any other unknown name, so stray bytes cannot silently change vital-sign output.

In ParameterTranslator::apply each incoming parameter is looked up in table() by comparing std::strcmp(r.name, p.id.c_str()) to zero. Because c_str() is cut off at the first NUL, a std::string id carrying an embedded NUL compares equal to the row name whenever the part before the NUL matches. Case differences and trailing spaces already fail under strcmp, so the embedded NUL is the only gap. I want the comparison to take the whole length of p.id into account. Comparing p.id == r.name does that: the std::string overload measures r.name up to its terminator and also checks the sizes, so "HRPM\0x" (six bytes) no longer equals "HRPM". This is simpler than a manual size check plus memcmp, and smaller than changing the type of Row::name. After this, <cstring> is no longer needed here.

A test should run a batch with "hrpm", the six-byte "HRPM\0x" and "HRPM " and expect the next tick to send nothing. The case and trailing-space entries guard behaviour that already holds. The embedded-NUL entry is the one that fails today.